When New or Quit is answered Yes, the save chooser opens, and meanwhile the configuration can keep changing. Whatever is then saved should be the configuration as it was at the moment of the answer. Closing the configuration summary should also clean up properly: a hidden open chooser and a hidden main window go with it, so the program can still end.

Right now save_file always calls m_document.saveFile(path), which writes the live m_configuration. Between a Yes to the "save your current configuration?" prompt and the user picking a file, edits can still land, so the file would get the later state. I'll keep a PendingCommand holding a copy of the configuration taken at the answer in an optional m_pending. When that is set, save_file passes the copy to a new Document::saveFile overload. It writes that copy but leaves the edited configuration alone, while still making the path current and updating the caption. I'd rather do this than overwrite the document's configuration, because the edits must survive if the save is cancelled.

closeEvent drops m_pending, so a stale command can't run after the window goes. ShowConfig_Click connects the view's closing signal to Configuration_Unload. That is how hidden windows get closed and the program can quit once none is left. Tests should pin down three things. The saved file matches the snapshot, not the edits. The in-memory configuration stays edited. Quit requests arrive once the last window closes.